The command-line statistics and GPX export always count every tower in the database, including the ones marked unringable. That inflates the totals and fills GPX files with towers nobody can ring. Users want an opt-in `--ringable-only` switch on `--stats`, `--stats-csv` and `--gpx`, matching what the window already offers.

Today `GrabsCommand` holds paths, the near tower, a `NearFilter`, `radiusGiven` and an error string. It has no flag for ringable-only. `--stats` accepts exactly one LOG argument and `--stats-csv` exactly two, so any extra switch is rejected as a usage error. I add a `ringableOnly` boolean to the command, commented to say that it means two things. For the statistics it restricts them to ringable towers. For the GPX it drops unringable towers. I also update the header comment to show the new switch on all three commands.

The statistics cannot reuse `NearFilter`, which has its own `ringableOnly` for the GPX path. That is why the command carries its own flag, which gets passed to `ComputeGrabStatistics`. There is a subtlety. A visited unringable tower stays in the statistics, because the ringer really did ring there. Only unvisited ones are dropped, and `databaseTowers` shrinks to match, which keeps `Share()` honest. Tests should pin down that the trailing switch is accepted after LOG and rejected in any other position. They should also check that a switch-like path is still refused and that the GPX path honours the flag.